When sending through a pool of several servers, one whose connection keeps breaking in the middle of a transfer stays in the pool. Each break leaves the letters in flight in an unknown state, and those letters are never sent again. So a flaky server can quietly lose many letters while healthy servers sit idle. A server that replies 421 also makes its letters wait out the normal retry delay even when another server could take them at once. The progress line for a server is unclear too. It shows its share as a bare "(60 %)", and a past problem reads as "in use again after". Wanted: move away from a breaking server sooner, hand closed-out letters to the rest of the pool without delay, and make the per-server status text plain.

SendFeed today reacts to two kinds of trouble per relay. A refused login or similar leads to setAside. Three 421 replies in a row are counted in closings. A connection that simply breaks under way is not counted at all. The per-relay connection adapter forwards done, tryServerLater and connections to the feed, but the break is never passed on. So in a pool, a server that drops the connection mid-DATA every few letters keeps getting its weighted share, and each drop turns its window into unknowns.

I want the adapter to forward connectionBroke(why) with its relay index into a new SendFeed::connectionBroke(relay, why). That function bumps a breaks counter on the Relay. On the third break it sets the relay aside, but only when anotherUsable(relay, now) is true. A single server must not be set aside, or the send would stall with nowhere else to go. The problem text says "its connection broke three times (the last: …)", and the test can look for "broke three times". setAside resets breaks alongside closings, so the count starts over after the back-off. I count breaks since the last set-aside, not breaks in a row, because a flaky server can succeed in between and still lose windows.

In done, for a Temporary outcome with reply code 421, when another relay is usable and retries remain, the letter goes straight onto again_. That replaces a delayed entry in retries_, and tries_ and retried_ are still counted. Waiting retryWaits[n] makes no sense when a different server can take it now. It must stay bounded by retryWaits.size(), or a pool of closers could loop forever. The existing check on three closings in a row still runs first, so the set-aside there is unchanged.

RelayStateText changes wording. The share becomes ", share N %", and a leftover problem reads ", last problem: …". The header comment's examples have to match. The CLI's onRelays callback should print a relay's line once per state change, not on every update. A pool test should pin the behaviour: the bad server drops every third letter, the good one is healthy, nothing is delivered twice, sent plus unknown equals the total, unknowns stay small, and the bad relay's problem names the breaks.